A message written into a full queue can stall the thread that writes it for a very long time. The editor-side writer waits for room up to its poll count, 10 ms each, for every single byte, so a host thread calling into the plug-in can block far longer than any host will tolerate. When it finally gives up, the message is lost and nothing records that. What is wanted is that no host thread waits long for room. For messages that state a value, the newest one should still arrive instead of being lost. Waits and drops should be counted so they can be seen.

Right now `Write` stages bytes one at a time, and for each byte it keeps a fresh `polls` counter. If `stage_byte` fails, it sleeps 10 ms and retries, up to `wait_polls_` times, before it sets `dropped_` and stops. With `editor_wait_polls` at 50, one stuck message can block for about half a second per byte. `Send` then returns false for a dropped message, and nothing counts it. The cause is that the wait budget is per byte rather than per message, and a full queue has only one answer: wait, then drop.

I want the budget to cover the whole message. `wait_polls_` becomes a countdown that each sleep decrements, and the sleep shrinks to 100 us. `editor_wait_polls` drops to 10, so a message waits about a millisecond at most in total. Each sleep bumps a process-wide `writer_waits`, and each real drop bumps `writer_drops`, with static accessors to read them. I also split "no room while staging" (`no_room_`) from "dropped" (`dropped_`), because a message that found no room is no longer always lost.

That split matters because many messages are values, not events, and the newest one makes older ones moot. For those I add a `Delivery` choice. `latest_wins` implies zero waiting, and `Write` keeps a copy of the payload (the bytes after the 8-byte header, so only once `header_done_` is set) in a fixed 48-byte buffer. `Send` hands that copy to the queue's `SetAside` under its handle and tag when staging ran out of room. It does the same when the queue already holds an older set-aside letter for the same pair, even if there was room. Otherwise the newer message would go through the queue, the reader would then take the stale letter after it, and the stale value would win. In the set-aside path the staged bytes are simply never published. `OnMessageComplete` still fires, so the reader wakes. Pushing the mailbox down into the writer, rather than leaving every caller to retry, keeps the rule in one place.

There are a few edge cases. `kept_length_` keeps counting past the limit, so a payload longer than 48 bytes fails the `<=` check and falls back to the in-order rules: published if there was room, dropped and counted if not. `SetAside` itself may refuse, and that takes the same fallback. The header-less engine-to-editor constructor never sets `header_done_` and stays `in_order`, so nothing changes there. The queue type needs `SetAside` and `HoldsSetAside`, and the reader must drain set-aside letters after the queue's own messages. The audio master probably needs the matching mailbox for its UI notifications too.

Tests should pin down these behaviours:
- An editor writer facing a full queue returns after a bounded number of waits, and both counters rise.
- A `latest_wins` message into a full queue reports success and is delivered once room is drained.
- A second one for the same handle and tag replaces the first, even after room has reappeared.
- An oversized payload is still dropped.